camwarn build cannot read its input from a pipe today. Every input has to be a named file, and an OpenStreetMap input has to carry an extension osmium recognises. So a compressed extract or a CSV produced by another command must first be saved to disk. I want "-" accepted as an input meaning standard input, with a way to state what format that stream holds: csv or an osmium OSM format such as pbf, osm.bz2 or opl. Messages and the file list should name the input sensibly. An unknown format should be rejected as a usage error up front.

Right now ReadOsmInput takes one path and hands it straight to osmium::io::Reader twice. The first pass collects enforcement relations and the second collects the nodes they need. Osmium infers the format from that path's name. The path is also what goes into inputs->files and into progress and error messages. Standard input breaks both assumptions. A pipe cannot be read twice, and a copy of it sitting in a temporary file has a meaningless name and no extension that tells osmium the format.

So the plan is for ReadInput to copy "-" (or any other stream) to a temporary file first. The readers then open that copy, while diagnostics use a separate name. I'm giving ReadOsmInput an optional name and an optional format. It reports `name.empty() ? opened : name` and builds a single osmium::io::File from the opened path and the format. Both Reader constructions take that File, so the two passes agree on the format. ReadCsvInput gets the same name parameter. I prefer this to passing a stream into the readers, because the double read needs something seekable or reopenable anyway.

The format also needs checking before any work is done. CheckOsmFormat builds a File on "-" with the given format and calls check(). Any std::exception becomes a UsageError that quotes the format and lists some of the accepted spellings. The build without OSM support needs matching stubs that say only csv is available there. The caller rejects --input-format when no input is "-". Tests should cover: a pbf piped with --input-format pbf and read through both passes; messages that use the given name rather than the temporary path; a bogus format such as "xyz" rejected as a usage error; and --input-format without "-" refused.